In the phase-detector firing, each sample still writes the oscillator's value into the quadrature delay's fork and fires the delay through its port. This happens in every firing, even though the detector side already takes its values directly. That per-sample write and port read is wasted work on the hot path. The quadrature delay should take the oscillator sample directly, with results identical to the straightforward firing.

Right now FirePhaseDetector reads the VCO value, stores it into Arc::VcoToQuadrature, and then fires detector.Quadrature. The delay's Run reads Input[0] from that arc. So the one fork that is still written every firing exists only so the delay can read it back straight away. The detector branch already gets its clocks and data passed in as values through FireDetector. I want the delay to be fed the same way. I will split Delay::Run so that it reads Input[0] and forwards it to a new entry, RunWith(double), which does the real work. RunWith keeps the Finalized check so that a direct caller gets the same refusal. Run keeps its behaviour for every other owner. Then FirePhaseDetector can call RunWith(vco) and drop the arc write.

One thing still needs a look: whether anything else reads VcoToQuadrature. If it does, skipping the store would change that reader. The block comment above the function has to say that all of the oscillator's forks are now bypassed. OutputNeeded is still set from the transition before the call, so the cheaper path when there is no transition stays the same. The firing tests that compare against the straightforward firing at every block size should still match output and clock times exactly.